The app's main loop is an empty shell. Picking the start track does nothing, no session or physics world is started, the view is always settled as if no track or bike existed, player controls go nowhere, and the simulation tick never advances. Launching the game only gives menus over nothing. What's wanted is for the game to come alive. It should choose a start track from the catalogue, or fail clearly when there are none, and start a session with one robot riding behind the main menu. Loading should show progress in the window, the player's inputs should drive their bike, the simulation should step each tick, and everything should be torn down cleanly on exit.

Right now `app_select_start_track`, `app_start_first_session`, `app_apply_controls`, `app_simulation_tick` and `app_end_session` are stubs that discard `app`. `app_settle_view` passes `ViewFacts{false, false, false}` to `view_settle`, so the view can never react to a track or a ridden bike. The session, track and bike layers now exist, with `session_start`, `simulation_tick`, `track_catalogue_build` and `track_start_choice`, so the app only has to wire into them.

To pick the track, I first copy `app.opts.debug_level` into `terrain_settings`. Then I build the catalogue. If that fails I print "No tracks found" to stderr and return false, so startup stops instead of carrying on with no track. `track_start_choice` takes the command-line track name, or nullptr when it is empty, and I store the chosen catalogue name in `session().settings.track`. I'm assuming the choice index is always valid once the catalogue is non-empty, which probably deserves a quick check in `track_start_choice`.

The first session needs `physics_world_init` to succeed; if it doesn't, I return early. I fill the player's bike and number from config, and practice, learn and debug level from the options. The lineup puts a single `LINEUP_ROBOT` in slot 0, since the menu background is one robot riding the start track. The start is guarded by the track option or the stored track being non-empty. It passes whether a replay file was given, 1000 laps (enough to never end behind the menu) and the configured skill. Afterwards `app.viewed_slot` comes from the race state. Loading progress matters because track set-up is slow. I keep a file-level `loading_window` pointer and a plain `show_loading(const char*)` function. Both `session().progress` and `track_hooks.loading_screen` point at it, and I use a plain function rather than a capturing lambda because those hooks are probably plain function pointers. It draws only when a window is set and `frame_begin` succeeds, so headless paths stay quiet.

For `app_settle_view` I read the viewed rider. The facts are whether the session has a track, whether that rider has a bike, and whether that bike is driven by `DRIVER_PLAYER`. Controls are applied only under that last condition, which keeps input away from robots and from empty slots. Each channel maps to a bike setter. Steering is inverted when "reverse_steering" is yes. Shift goes through `bike_shift_request_from_axis`, and clutch engagement is stepped from the bike's current clutch. Dab goes through `sticky_dab_step`, which needs state that lasts across frames, so `App` gains a `StickyDab` member, and the app header has to include the bike header for that.

The tick just calls `simulation_tick`, which returns early when there is no track, so the empty-menu case is still fine. Ending the session runs in reverse order. I clear the loading window and both hooks first, so teardown can't draw into a window that is going away. Then `session_end`, then `physics_world_close`. If `physics_world_init` failed earlier, `session_end` and the close still run. I should check that both tolerate being called in that state.

For tests, the session layer is the part with real behaviour. With the built data set and the "oakbasin" track, a robot lineup should place riders on the starting gates, with a second-row rider one row behind its gate partner, and standing robots should stay upright through three seconds of ticks. A null lineup should give a time trial with the player as slot 0 on a bike. The app glue itself is thin and mostly checked by running the game: a robot riding behind the menu, loading text while the track builds, and player controls steering the bike.